When I import a large exchange file, the progress bar does nothing while the file is being read. It only starts moving once the applicants are counted. The window looks frozen for that stretch. I want the bar to show how much of the file has been read, and then switch to tracking the import.

Right now frmImportar::importar() hooks up imp.alEmpezar, which shows the total, sets the bar's range to std::max(total, 1) and calls processEvents. Another callback updates the omitted and updated counts. Before alEmpezar fires, the importer is still reading and preparing the file, and nothing touches barra_ or pumps events during that time. With a big file the dialog sits still. The benchmark with a megabyte of blanks in one name times that read on a heavy line.

I'll give the importer a preparation callback, alPreparar, that reports a percentage. The form sets the bar to 0–100 with a "Leyendo el archivo: %p%" format, and on each report it sets the value and processes events with user input excluded. The importer side, meaning the member and the calls that report progress while reading, still needs to be written and checked. When alEmpezar fires, the format goes back to plain "%p%", the value resets to 0 before the new range is set, and the bar then follows the import as it does now. A test should check that the percentage only rises and stays within 0–100.